The host code is split across two namespaces, `ldi` and `ldi_host`, with no clear reason for the line between them. Every caller and test has to know which one a given type lives in. I want a single `ldi` namespace everywhere so the code is easier to read and move around.

This header puts its statistics options under `ldi_host`. It also forward-declares `EngineInput` in the global namespace, forward-declares `CLI::App`, and declares `addStatisticsOptions`, which wires the options into a CLI11 subcommand. Other host files open `ldi_host` too, and the tests start with `using namespace ldi_host`. So the rename has to land across every source, header and test together, or names stop resolving. I'll do it as a mechanical swap to `ldi` and change no behaviour.

While I'm in this header I'll move `EngineInput` inside the namespace next to `MapRunRecord`. I'll also drop the CLI declaration and its `CLI::App` forward declaration, so the header describes only the options and `applyStatisticsOptions`. The `addStatisticsOptions` definition and its callers probably need to move to the command code, and that still needs checking. `EngineInput` must really be defined in `ldi`, or it becomes a separate, incomplete type. Some test-support includes move under `support/` at the same time. The existing tests, once they compile and pass, are the check that nothing else changed.